When the PC clock cannot be set because the system is keeping its own time through automatic network synchronization, the row's status reads "Error reading device.", which is misleading. The row should state that automatic time synchronization is on, so users know what to turn off.

Today `TimeSync::Apply` maps each `ClockSetResult` from `ctx_.clock.SetLocal` to an `Outcome`. `ProcessTime` then picks the status text: success, `kNoRightText` for `kNoRight`, and "Error reading device." for everything else. The POSIX clock is gaining a path that asks systemd-timedated to set the time after a direct `clock_settime` fails with EPERM. It can come back with a new `kAutoSyncOn` result when the system keeps its own time. That result needs its own `Outcome` so it does not fall into `kRejected`. I could fold it into `kNoRight`, but that message blames missing rights, and that is the wrong thing to tell the user.

So I add `Outcome::kAutoSyncOn`, map it in the switch in `Apply`, and add a branch to the status ternary that uses `kAutoSyncOnText`. The status is still only set when `SkipTimeEvent` is false. Tests should pin the exact text for both a QT reply and a receiver event, and they should check that nothing else about the row changes.